The Salary Cap box in the League editor needs to read amounts only in the user's own regional form. A figure typed in another country's notation, such as "12,500.50" for a German user or "1.234,56" for an American one, must be refused, never stored as a different number. The refusal should show the user an example of the form they are expected to type. Pressing OK without touching the box must keep the cap exactly as stored, not a value re-read from its displayed text. The Car editor's Salary box should behave the same way.

Right now fillWith and salaryCapLeft write moneyText(cap) into txtSalaryCap. Both salaryCapLeft and saveLeague then run parseMoney over whatever the box holds. So an untouched box gets its amount back from the text, and that round trip probably loses detail the display drops or fails on the currency decoration. When the parse fails, the user only sees "Invalid Salary Cap amount", with no hint of the form expected. The stricter rule that refuses the other notation belongs in parseMoney, and the shared tests cover it there. My part is how this form shows and reads the box.

I will route the box through a shared pair of helpers. showMoney writes the edit form of the amount and remembers both the amount and the exact text it wrote. readMoney returns the remembered amount while the text still matches, and parses the text whenever it does not match or no amount was remembered. I prefer this to making the displayed text round-trip perfectly, because the stored value is the true source and an unchanged box should not depend on formatting. Both refusal paths get their message wrapped in moneyRefusal, which adds the locale's example. In salaryCapLeft, m_live is still turned off around the rewrite. frmCar gets the same treatment, and frmDisplayCars gets the new message. The "store the amounts shown" comment in saveLeague should say "typed" instead.

Tests should cover several cases. Under de_DE and en_US, text in the other notation plus Tab must keep the focus in the box, show the refusal with the right example, and leave the stored cap alone. The user's own form should then be stored as typed. Pressing OK with no edit should keep the stored cap unchanged. The existing bad-text test needs its expected message updated to the one that carries the example.